The ping benchmark prints a median and p99 round-trip time for the daemon over pipes, but nothing to compare it against. Part of that figure is the cost of the pipes and of process scheduling, which the daemon does not control, and the daemon's own share cannot be read off it. I want the benchmark to also report round trips of the same frames through a plain echoing process under the same conditions, so the daemon's share can be judged. If a reply goes missing in either run, it should fail with a clear message and the daemon's stderr.

Today main spawns a DaemonProcess on the box with NativeArgs. It sends 200 warm-up pings and ignores whether replies arrive. It then times roundTrips pings, pushing each duration in microseconds into a vector. If ReadFrame fails it prints "no reply to ping %d" and returns 1. Otherwise it closes stdin, waits for exit, and prints the median and p99 along with the spawn-to-first-reply figures. There is no baseline, so "median N us" mixes daemon work with kernel pipe and wakeup latency.

To get a baseline I want to run the same loop a second time against /bin/cat. Cat echoes the frame back unchanged, so ReadFrame should parse it like a real reply. I assume DaemonProcess accepts SpawnOptions with an executable override; I still need to confirm that and check the constructor's argument order. Since the loop would now appear twice, with a warm-up for each, I'll pull it into a helper that takes the process and a count. It returns the durations, or std::nullopt when a reply is missing; that needs the optional header. I prefer that to leaving early inside the helper because I want one failure path. It lets both runs finish before either result is checked. The cost is that the helper no longer knows which ping index failed, so the message becomes a generic "a ping went unanswered". I'll append box.ReadStderr() to it, which is more useful for finding the cause.

Edge cases: the warm-up runs go through the same helper, and I discard their result. A missing reply during warm-up therefore still goes unnoticed, as it does now. I'll leave it that way, because the timed run that follows would also fail to get its reply and would then report. If the daemon run fails, the cat run still goes ahead before the check. That is harmless, though slightly wasteful. I don't explicitly close stdin on the cat process or wait for it to exit. I need to check that the DaemonProcess destructor cleans it up, or cat may linger. Also, an empty frame vector would make Percentile misbehave, but roundTrips is presumably positive wherever it is parsed.

The output gains one line for cat with the median and p99, lined up with the daemon line. To check it, I'd run the benchmark and confirm that both lines print and that cat's median comes out lower than the daemon's. Pointing the executable at something that never replies should hit the unanswered path, exit 1, and print the stderr.